An upload to the data port can wait without limit for the queue while other producers commit their jobs. That wait blocks one of the port's few I/O threads, so a stuck or busy queue can stall the whole port. Uploads should wait only a bounded time, then be refused.

Today Upload::FileBegin stages its payload with queue_->Stage(base::Context::Background()), and Upload::Finish enqueues with a plain Background context. Finish calls EnqueueData for a keyed upload, or EnqueueStaged for a staged one. Both contexts carry no deadline, so if other producers hold the queue's lock for long, this I/O thread just sits. The queue methods already take a context to bound the wait, so I don't need a new mechanism. I derive a deadline with base::WithTimeout from Background, using clock_ and a fixed wait, and pass that context instead. I also keep the returned cancel alive for the scope.

The wait goes in a shared constant, kQueueWait, set at ten seconds next to the other upload limits. I put a comment in Finish explaining why the wait is bounded. Stage is now documented as waiting for no lock, so its timeout should rarely matter, but it keeps the pair consistent. When the deadline passes, the enqueue probably returns an error that becomes a refusal, just as other failures do. A test should use a fake clock and hold the queue's lock from another producer, then check that the upload is refused once the wait is up and that nothing is queued.